The main window still lacks the live fleet view. The periodic positions timer fires but does nothing, and loading last positions fetches the reads without drawing any vehicle on the map. Driver-message events never appear as desktop alerts. The "show all / only the selected vehicle" choice has no effect, the plate icon does not animate on selection, and clicking a vehicle marker opens nothing. Dispatchers need the markers refreshed on a schedule without freezing the window, and incoming driver messages popped up as alerts they can act on. Without this the map is effectively static.

Today `tActualPositionsTimer` holds only a comment, and the destructor notes that desktop alerts close with the refresh work that shows them. `LoadLastPositions` calls `SearchLastPosition`, stores the reads and warns when the list is empty. It never touches the page and drops the sent/received message arrays. `SelectPlate` discards `animate`, `onPopupVehicle` is empty, and the show-all/selected-only action group is a local with nothing connected to it. The plate list builds its icons inline with `QFile::exists` and a 20×20 scale, separate from whatever the markers will use.

For the refresh I want a worker thread (`TGetActualPositions`) so the web-service call never blocks the GUI. The timer stops on entry and returns early while `positionsThreadRunning_` is set, so only one refresh runs at a time and the finished handler restarts the timer. I connect `finished` with a queued connection. In `PositionsThreadDone` I move the pointer out and `wait()` before touching the results, then run delivery inside `PositionsThreadEnded` so a pending close still completes. A scope guard restarts the timer even when drawing throws, but not when `closePending_` is set. A failed redraw must not kill the periodic refresh. In debug mode the please-wait panel shows the recalculating and end texts, and a second guard hides it again.

Alerts are built in one place, `ShowMessageAlert`, which both the refresh callback and the synchronous load use through `ForEachMessageEvent`. That keeps their look identical. In the refresh callback I wrap each alert in a try/catch so one bad event is logged and the rest still show. A missing picture leaves the alert without it rather than failing. The button triggers `acShowMessagesFrom` or `acShowMessagesTo` depending on the event's look. A message click closes the alert, and `closed` removes it from the slots, which I then re-place on the window's screen (or the primary screen). The slot container hands back the oldest alert once all slots are full, and that alert is closed at once. In the destructor I disconnect and drop any running thread so it delivers nothing more, and I close every alert before clearing positions.

For drawing, both paths go through `drawVehicleMarkers`, which asks `VehicleMarkerCalls` for the scripts. It passes whether only the selected vehicle is shown and the plate in the combo. The refresh keeps line breaks in descriptions; the synchronous load does not. `ShowLastPositions` clears and redraws inside one `PageScriptBatch`, so the page never shows a half-drawn fleet. `LoadLastPositions` clears the page and stored positions before searching, so a failed search leaves an empty map until the next refresh. After showing its events it calls `TogglePopup` so the server marks them notified. If `GetTempFolder` throws, I log it and draw with an empty folder instead of not drawing at all.

The show choice becomes a member (`cxBarEditItem4_`) with value accessors. Clearing the plate resets it to 0. A pick from the drop-down highlights the plate and reapplies the visibility filter. Selecting with `animate` flies the plate's icon from the pointer toward the plate label on a 1 ms timer, and a new flight ends the previous one. Plate descriptions and icon files get member wrappers over the free functions, so the list entries share `PlateListIcon` with the marker code. `onPopupVehicle` ignores plates no longer listed. Otherwise it selects the plate without animation; the menu builder stays empty until the map popup menus exist. Entry lookup must stay exact so "12" never picks "123".

Tests should check that the drawing equals a clear followed by `VehicleMarkerCalls` for the stored positions, and that the stored hour window goes into the request. For the refresh they should cover alerts shown in event order, a failed search, a second tick ignored while one runs, closing mid-refresh, and the timer restarting. They should also cover the debug texts, including a panel that throws while the timer still comes back.